The value-to-pixel conversion that the trace painter uses does not follow the window's Global/Mouse, Vert/Horiz naming. PaintData also repeats the same formula inline. The conversions should share one vocabulary and one implementation, so that painting, labels, XY plots and tests all agree on where a value lands.

Today `PaintData` works out y inline as PlotTop + PlotH minus the truncated, clamped (v − VMin)·KY, then calls `OK_xy`. `ValueToY` does exactly the same computation, and `FilledArea`, `PaintText`, the XY fillers and several tests call it for their own conversions. Because the formula lives in two places, a future edit to one could quietly put the painted trace somewhere other than where the tests and labels expect it. The name `ValueToY` also stands apart from `GlobalHorizToMouse` and `GlobalVertToMouseXYPlot`. The one thing that differs is the clamp into the plot, so I'm renaming it `ClampedGlobalHorizToMouse` and documenting the vocabulary in the header.

`PaintData` will call the helper and keep its own `OK_xy(x, y)`. The helper takes x by value, so only the caller's own call clamps its column. Every caller in the XY code, `PaintText` and the tests gets renamed too. The existing trace tests should keep passing unchanged, since they compare painted points against the helper: envelope min/max, the 900 spike, and the filled polygon's zero line.